When the PWM window is open, a remote query of an output can report values that differ from the duty and frequency that window shows. Queries should report what the window shows. Switching an output off must not lose the frequency that switching it on again will send.

Output state for the remote side comes from `m_outputs`. When a PWM `OpenSession` exists, the user can change duty and frequency in its boxes, so the stored copy probably drifts from what the instrument is actually set to. I plan to build the reply from `m_outputs[index]` and, if a PWM session is open, overlay `pwmShown(index)`. The window stays the single source of truth, which seems better than mirroring every window edit back into `m_outputs`. The duty is always taken from the window. The frequency is the delicate case. `setOutput` represents "off" as the window's setting at 0 Hz, so a shown 0 while the output is off should not overwrite the kept frequency. I take the shown frequency only when the output is on or the window shows a nonzero value.

There is an ordering problem too. `setOutput` only calls `requestPwm`, and the boxes may not reflect the request yet. A query that follows a set in the same command line would then read the old boxes. So `setOutput` should call `showPwm` with the same Hz and duty first, and then make the request. Tests should cover three cases. A set followed by a query on one line returns the new values. Turning an output off and back on keeps its frequency. Editing the window changes what a query returns.